Texts whose glyphs spill outside their box, such as the file names whose first letter reaches left of the box, never reuse their cached picture. They are drawn afresh on every wheel step, which takes a noticeable share of each step. They should be fast, yet look exactly as the painter would draw them, whatever lies beneath.

Today PaintText reuses a cached picture only when the text's ink stays inside its box. Otherwise it keeps the saved pixels around the turned box and calls DrawTextBox, because ink outside the box blends with whatever is under it. The comment I plan to write puts that redraw at 7 to 16 us of a wheel step's 165 for a file name. The common case is a name over plain background. So I want to check whether the inked device rectangle, clipped to the bitmap, is one colour, and if so use a picture rendered over that colour from the label store. I give the header two private helpers for this: UniformColour, and CopyDevicePixels, a plain memcpy per scanline. The painter would copy an opaque image of the bitmap's format pixel for pixel anyway. The picture pointer stops being const because the store derives the per-colour image from it. I only take this route at whole ratios with exact quarter turns.

Edge cases are an inked rect partly off the bitmap, which must be clipped on both read and copy, and a mark under the overhang, which must fall back to drawing afresh. The test compares the bitmap against the painter drawing straight onto it at ratios 1 and 2, upright and turned. It covers a repeat, a new background colour and a mark beneath, and also checks that the font really overhangs.